Every playback page builds its own frame controls: the Play, Pause, Frame Back and Frame Forward buttons, the frame slider, and the "current / last" frame label. Each page also repeats its own logic for clamping a seek into range, for keeping the slider in step without firing a seek, and for formatting the label. The copies are already starting to differ, and any fix has to be made once per page. I want these controls to look and behave the same on every page, with one place to change them. Each page's own tooltips and layout must stay as they are.

On the graph playback page, buildGraphColumn creates the four frame buttons by hand. It gives tooltips to Play, Frame Back and Frame Forward but not to Pause, and connects each button to play, pause, frameBack or frameForward. buildViewColumn separately creates frameSlider_, with ticks below and a tooltip, and a right-aligned frameLabel_ with a minimum width of 110. The slider's valueChanged calls seekFrame only when syncingSlider_ is false. refreshDisplays raises that flag while it does three things: it sets the range to 0 through max(0, frameCount - 1), sets a tick interval of max(1, (last + 1) / 100), and sets the value only when the selected group is playable. It then writes frameText() into the label. seekFrame and setFrameFromSelection each contain the same clamp into [0, frameCount - 1], guarded by frameCount > 0. frameText formats "%1 / %2" itself.

The motion graph editor, the simple playback page and the animation dissection page repeat nearly all of this with small variations. That duplication is the real problem. The clean fix is one set of frame helpers that all four pages use.

For this page, I can't use a whole ready-made playback column the way the simple playback page can. Here the buttons sit in the graph column alongside toOrigin_ and the group spinner, while the slider and label sit in the view column under the spin slider. So I'll use only the pieces. The first is a button factory that takes the four tooltips and the slot owner, with an empty tooltip for Pause so it still has none. The second is a slider object that owns the slider, the label and the syncing guard, built with this page's tooltip, the 110 label width and a callback into seekFrame. Last come a shared clamp-and-set for the session, a shared text formatter, and a shared tick-interval function. toOrigin_ stays a plain button with its own tooltip and connection.

Some edge cases need care. With frameCount of 0, the range must still be 0 to 0, the tick interval must still be 1, and the clamp must still skip setFrame. When the selected group isn't playable, the old code left the slider value alone, so I pass no value in that case rather than 0. The label, though, still uses the page's frameText, which reports 0 for the current frame. The old text for an empty session was "0 / -1". I need to check whether the shared formatter keeps that or changes it deliberately. I also need to confirm that the shared tick function gives the same result as max(1, max(1, frameCount) / 100).

Other code has to change too. In the header, frameSlider_, frameLabel_ and syncingSlider_ give way to a single frames_ member, plus a frameSlider() accessor. Tests and other callers probably reach the slider through that accessor. I should check that the shared slider still sets the object names "frameSlider" and "frameLabel", since lookups may depend on them. I also need the <optional> include, and I should see whether <algorithm> is still needed here once std::clamp is gone.

A test should pin down several things. After refreshDisplays, the slider's range and tick interval must be right, and its value must follow the selected group's current frame. The label text must be correct. A programmatic refresh must not trigger a seek or stop playback, while moving the slider must stop playback and clamp the frame. Each button must reach its slot, and the tooltips must be unchanged, with Pause still having none.